Two things go wrong after a web update download. When a downloaded full installer fails its signature check, the file is deleted but the private temporary folder the download created for it stays behind, so empty folders pile up in Temp. And when package updates arrive whole, the installed configuration is rewritten at download time, before the user has actually chosen to install. A download alone should change nothing. The packages should only take effect when an install starts with the download still chosen.

Today `downloadStatus` and `StartDownloadedInstaller` both call `QFile::remove(path)` when `m_utils.IsSignedByManufacturer(path)` fails. That deletes the installer but not its parent folder, which the download creates fresh for each run. I'll put the cleanup in one helper in the anonymous namespace and call it from both places. The helper removes the file, then removes the parent folder only if its name starts with "installer-". That prefix check matters: if the installer ever sits directly in Temp or in some shared folder, I must not touch that folder. I'll use `QDir().rmdir`, which removes only an empty directory. If anything else is still inside, such as a leftover partial file, the call fails quietly and nothing unrelated is deleted.

The other problem is that on `DOWNLOAD_OK` the code calls `ApplyDownloadedPackages()` before emitting `wuFinished`. That rewrites the payload's packages as soon as the bytes land. If the user then cancels, or the install never runs, the configuration already describes packages that were never installed. I'll drop that call and leave only the emit. The packages then have to be applied when the install starts, if the downloaded packages are still selected. I still need to check that the install path really does this, and that the controller's start-up reads the cached configuration consistently.

Tests should pin down three things. After a package download, the cached Configuration.icf is byte-identical to before, and it changes only once `RewriteConfigurationFile` runs. An unsigned full installer leaves no "installer-" folder in Temp. A cancelled download reports `DOWNLOAD_CANCELLED`.